The measurement CSV log shows nothing when the reading stream is interrupted or stopped and restarted. The rows just continue, so a plot draws a straight line across the pause as if values were recorded throughout. The log should mark each interruption so plotted lines break there.

Today Append takes the current time from the injected clock or SystemNow, writes LogRow for it, and bumps m_rows. It never compares that time with the previous row's time, so nothing in the file shows a gap. My fix is to remember the time of the last reading written (an optional millisecond value). When the next reading comes more than kGapSeconds later, I write a row first that holds the time and empty fields everywhere else. That is IsoTime plus eight commas, matching the header's column count. It breaks a plotted line without inventing values. I reuse kGapSeconds from the trend code so the chart and the log agree on what counts as an interruption.

The first reading never gets a gap row because the optional is empty. The gap row counts in rows(). If it fails to write, Append fails as any row would. I declare GapRow in the header so tests can compare against it. A test should feed times 0, 100, 5100 and 5200 and expect exactly one gap row before the 5100 reading, stamped with that reading's time, and five rows in total.